When a shop site answers a search with a login page, a "verify you're human" check, or some other page that isn't a result page, the search is counted as a success that found nothing. Users see "no results" and have no clue that they need to log in, set a cookie, or finish a check in their browser. Such answers should count as failed searches, and the user should be told what the site asked for.

Right now SearchResult only carries records, error, http_status and truncated. SearchFailed reports a failure only for a fetch error, or for no records together with a status of 400 or higher. A login or check page served with status 200 therefore passes as an empty success. The real cause is that the result never records what kind of page came back. So I'll put an AnswerPage in the result, with its kind, address and cookie_site. SearchFailed will also fail whenever the kind isn't kResults. The quick query result gets the same field and check, so both kinds of source behave alike.

Callers need a way to tell "asked for login or check" apart from "just an error status". For that I'll add AnsweredWithOtherPage: it is true for a login or check whatever the status, and true for a non-result page only when the status is below 400. A 403 login page still counts as a login, not a plain error. HeldRecords exposes the records test that the page classifier probably leans on. The failure wording in the GUI and the CLI has to give login and check priority over the status text. Tests should pin down a login page served with 200 and with 403, a non-result page served with 200 and with 404, and an ordinary result page.